Two test files each carry their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted in behaviour. I want one shared version both can use, so fixes land once and the tests stay consistent.

This file has an anonymous-namespace ScopedEnv. It records whether the variable existed and saves its old value. It calls setenv only when the new value is non-empty, and its destructor restores the old value or unsets the variable. The paced-card end-to-end test has EnvFor, which is the same idea except that it always sets, even to an empty string. Two nearly identical structs invite drift, and that drift is already visible.

I'll move the helper into a shared header, include it in both places, and switch EnvFor's call sites to ScopedEnv. The paced test then no longer needs its cstdlib include. The risky part is the empty-value case. Callers here probably pass an empty string to mean "leave it alone," while the paced test always passes non-empty values. So the shared version should probably keep the skip-on-empty rule, but I need to check every existing caller of both. A test should pin down that a previously unset variable ends up unset after scope exit, a previously set one regains its old value, and an empty value leaves the current value untouched.